Today the World's internal arrays are declared as a public nested type in the public header, so anyone including it can name them. Code across the module reads a body's position or velocity by indexing four separate columns by hand, which is repetitive and easy to get wrong. Several small four-component vector types do the same job in different places. The contact grid's long correctness argument and the grid's memory figures sit in source and header comments rather than in the documentation. The library's state should be private, there should be one way to read a body, and the behaviour should stay exactly as it is.

Right now the header declares `struct State;` inside World, and `state_` is a `unique_ptr<State>`. In the contacts file every body read goes through four column accessors: as `HomVec4::init(s.qx()[i], s.qy()[i], s.qz()[i], s.qw()[i])` in the `position` lambda of `contacts` and for the velocities in `resolveContacts`, and as four separate reads in `unitOf`. `fillGrid` takes four raw pointers to copy positions into `grid.positions`, which holds a private `detail::Position` struct. `resolveContacts` builds `detail::V4<double>` values for `detail::chord`, converts them back to `HomVec4` for `tangentAt`, and writes the new velocities with eight separate column stores. The energy and angular-momentum code does the same column dance. This is the same four-lane vector spelled several ways, plus a state type that leaks into the public API for no reason.

My plan is to move the state into `detail` as a forward-declared type the header only points to. I will give it per-body `position(i)` and `velocity(i)` that return a `HomVec4`, and column views (`positions()`, `velocities()`) for the bulk paths. For the small vector I will use the kernel's `Vec4` from the lanes header everywhere: the grid's position copies, and the physics step's `Components`, which becomes `Vec4<F64x4>` there. The chord helper moves to its own header, so I include that instead of the pull header. Because `chord` takes `Vec4`, I will wrap the `HomVec4`s at the call, probably with a small `vec4` conversion that header provides. The velocity write-back becomes one loop over the two (slot, value) pairs through the velocity columns. I could keep exposing `State` and only add helpers, but then the arrays stay nameable by users, and the point is to hide them.

The screen loop in `screenPairs` has the same body written twice: once for the first `fixed_slots` entries of a run, counting only when `e < run_end`, and once per block, counting unconditionally. Each copy also reloads `entries[q]`. I will pull that body into one always-inlined function that writes the pair into the buffer and returns the count. A `bool` in-run flag is combined with the other tests by bitwise AND on ints, so both callers stay branch-free. The block loop passes `true`. The query entry and its index are now read once per query. The padding argument still holds: the fixed reads past a run go into the next cells or the padding, and `in_run` is false for them, so they are never counted.

The long comment on why the grid misses nothing gets a short summary at the top of the file and a pointer to docs/world.md. That comment covers the R margin, the float rounding of 6e-8 per coordinate, h = R + 1e-6, and the screen cut lowered by 2e-6. The header comment on contacts loses its byte-per-body figures and also points to the docs. Those doc sections still need writing with the same content, or the argument is lost. The comment in contacts about dense grids drops its specific figure as well.

Edge cases to keep exact: `unitOf` must still reject squared lengths outside [1e-200, 1e200] and NaN, and still flip the sign on signbit(w) so that w = −0 maps to +0. The stores into `grid.positions` must copy the same doubles the World holds, so the large-grid exact test sees identical inputs. The impulse code must compute the same `ci`/`cj` and the same `tangentAt` inputs, now passing `qi` and `qj` directly.

Tests should check that `contacts` equals a brute-force `checkCollision` set across the small, large and dense grid paths. They should include bodies near w = 0, which are entered twice, and bodies with unusable positions. They should pin `resolveContacts` velocities, and `energy` and `angularMomentum`, to bit-identical values before and after. A compile check that the public header no longer exposes `World::State` is also worth adding.